Every processed frame, copying each client link's wired channels walks a std::map of source-to-return channels. That is a node-based tree and costly to traverse on the real-time path. The per-frame wire copy should read from contiguous memory prepared ahead of time. The copy order (ascending source channel) and behaviour must not change.

Right now `process` calls `copyWires(link.wires, ...)`, and that iterates the `SourceLink`'s `std::map<int32_t,int32_t>` for out links of vertices on every frame. Map iteration jumps between heap nodes, and `prefetchVertex` cannot warm those nodes. `buildFramePlan` already runs only when the plan is stale, and it already resolves `outLinks`. So it is the natural place to flatten the wires: one `mWires` vector on the graph, with each `OutLink` holding a pointer and a count into it. The map stays the editable source of truth and iterates in ascending key order, so the copy order is preserved.

The pointers into `mWires` must not dangle. I count every wire first and reserve that exact size, so the emplace calls never reallocate. Links that have no wires still get an `OutLink` with a count of zero. I also prefetch `out.link`, since `link.muted` and the input queue still touch it. Any edit to a link's wires has to mark the plan stale, or the flat copy goes out of date. That probably holds already, but it needs a check. A test should confirm the channels are copied correctly after rewiring and that the copy order is ascending.